The about dialog source, along with the dialog tests and the tip dialog, does not follow the project's formatting conventions. Includes are out of alphabetical order and some long lines are wrapped inconsistently. Bring these files in line with the formatter's style so formatting checks pass and diffs stay clean, with no behaviour change.

In the about dialog source, the local includes are not sorted. "forms/DialogControls.h" comes before "forms/AppIcon.h" and "forms/AppTitle.h" when it belongs after them. In shrinkFontToFit, the second line of the while condition is over-long: it compares the bounding rect's height with room.height(). Neither the header order nor the wrapping affects what the code does. The loop still shrinks the font in half-point steps while the size is above 6 and the wrapped text is taller than the contents rect. I move the include into sorted position and break the condition after the > operator, continuing with room.height() on an indented line, which is where the formatter breaks it. I don't hand-craft a different layout, because the formatter would just rewrite it.

The same pass touches the sibling files. In the dialog tests, MessageBoxCatcher moves into sorted order, and the disclaimer assertion, the lambda list and some string concatenations are rewrapped. In the tip dialog, the includes are sorted and the GetSetting chain is rewrapped. No new tests are needed. The existing ones, such as the check that the whole disclaimer fits its box, should keep passing unchanged, which confirms the change is formatting only.